Position scans are to run on several threads at once, and the positions library is now being made per-thread. The record of the first data-file failure is still one unguarded global, though. Concurrent scans can race on it, tearing or losing the failure report, and a caller holding a reference to it can see it change underneath. The first failure met on any thread should be recorded whole and read back consistently.

Today g_first is a plain std::optional<PositionFailure>. NotePositionCode checks it and fills it with no synchronisation, and FirstPositionFailure hands out a const reference to it. Once PlanetLongitude, GeoLongitude and HelioLongitude run on several threads, two threads can both see it empty and write at the same time. A reader holding the reference can also watch ClearPositionFailure reset it, or a writer fill it, while it reads. So I'll put a mutex beside it and take it in all three functions. FirstPositionFailure then has to return a copy made under the lock, and the header signature and its comment change with it. Callers that kept the reference probably need a look, though binding a const reference to the returned temporary still compiles.

DescribePositionFailure asks the file system why the file failed, so I don't want to hold the lock across it. I check under the lock and return early if a failure is already recorded. Then I describe outside the lock, relock, and store only if it is still empty. Two threads may both describe the failure, but only one wins, which is fine because failures are rare. The IsDataFileFailure test needs no lock and goes first. A test should hammer NotePositionCode from many threads and check that exactly one complete failure survives, and that clearing it while other threads write leaves nothing torn.